There is no way to ask roamgrid-cli which countries, states or continents the recorded cells fall in. Users want a `places` command that lists the regions visited, by country, state or continent, with their cells, area and share. It should print as text, CSV or JSON, and it can be limited to a bounding box. `export` should also be able to write the same regions to a GeoJSON or CSV file for GIS programs. This makes the visited areas easy to read and to reuse outside the tool, not only as tiles or images.

The argument reader knows six commands today: import, export, stats, check, merge and serve. Each has a case in the positional check and in the name switch. The "no command given" and "unknown command" messages list exactly those. A new command needs a new CliCommand value, placed between kMerge and kServe. It also needs a branch in ParseCliArgs that maps the word "places" to it, and a name case so that messages can say "places". Both error texts have to list places too, or they would send the user to an incomplete set of commands.

The options need some care. `places` takes --by and --format, and `export` takes --by and --places. I do not want the meaning of these values spread through the general reader, so they go to a helper, ReadPlacesOption, that lives with the places command in cli/places_cmd.h. The reader first takes the value with TakeValue and stops on any error there. Then it calls the helper and returns whatever error string the helper sets. That keeps the known values for country/state/continent and text/csv/json in one place, next to the code that uses them. For --bbox under `places` I reuse the existing ReadBbox, because the format is the same as elsewhere. Under `export`, --bbox already has its own handling, so I leave it alone. `places` takes no positional arguments, and the check for that mirrors stats and check.

For `export`, --places works as an alternative output. The tiles check is still made, and then CheckPlacesExport receives the args and whether a positional FILE was given, before the explorer check. It probably rejects a FILE alongside --places and --places alongside other export modes, but I still need to look at how it decides. The new CliArgs fields are placesBy, placesFormat and placesFile. The runner must resolve placesFile against the starting folder the way it does for file, dispatch kPlaces, and make RunExport go to the places export first. The help texts also need the new command and the export options.

Tests should pin down several things. `places` and `export` accept --by and --format or --places, and each is rejected under the other command where it does not belong. A bad --by or --format value yields the helper's message. `places extra` gives "places takes no arguments ('extra')", with the argument quoted. An unknown command lists places in its error. A missing value after --by is reported by TakeValue. Under `places`, --bbox parses the way it does elsewhere.